When the terminal lists what a form offers, the fields after the buttons and menu items come out in the order the controls sit on the form, with check boxes, edits, radio buttons and lists mixed together. A field's number then depends on where it is placed among fields of other kinds. Fields should be listed kind by kind, in this fixed order: check boxes, edits, radio buttons, combo boxes, trees, radio groups, list boxes, up-downs. Within each kind they keep their form order. Buttons, menu items and the closing entry stay where they are, and disabled controls keep their place and their marking.

TerminalOffers numbers everything from 1: buttons, then menu items, then fields, then "(close)". For the fields it takes one pass over ShownControls<TControl>(form). Each control is matched against an else-if chain of dynamic_casts: TCheckBox, TEdit (with TMaskEdit showing EditText), TRadioButton, TComboBox, TCustomTreeView, TRadioGroup, TListBox, and TUpDown. So the field entries follow the controls' own order, and kinds interleave. If one check box moves before an edit in that order, or one is added, the numbers of fields of every other kind shift as well. Someone reading or driving the list has to scan the whole thing instead of looking in a predictable block.

I want one loop per kind, in the same order the chain tests them. Each loop uses ShownControls<T> for that type, so the cast comes with the query. Every loop still calls the existing field lambda, which appends " (disabled)" and sets the flag from EnabledWithParents. The disabled handling and the rule that controls keep their place therefore stay as they are. The labels stay exactly as they are now: "[x] " or "[ ] " plus named, "(o) " or "( ) ", Name plus ": " and the value, StripAccelerator for radio group items, and "up or down" for TUpDown. TMaskEdit still arrives through the TEdit loop, as before.

I could keep the single pass and sort the collected fields by a kind rank afterwards. But that needs a stable sort and a rank table kept in step with the chain. Separate loops say the order directly, and each line reads as "these are the check boxes". The cost is one walk of the form per kind, which is negligible for a dialog.

The main edge case is a control matching more than one kind. The else-if chain stopped at the first match. Separate loops would list such a control once per matching kind. The kinds look disjoint, but I should check the class hierarchy, for example whether TCheckBox or TRadioButton share a base that another loop's type also covers. I also need to confirm that ShownControls<T> applies the same visibility rule and walks children in the same order as ShownControls<TControl>. Otherwise order within a kind, or which controls appear at all, could change. Empty kinds simply add nothing. I also update the comment above the function to say the fields come kind by kind.

A test should build a form whose controls interleave kinds, for example an edit, a check box, a list box and a second check box in that order. It should assert that both check boxes come first, then the edit, then the list box, each with the right label text. Buttons and menu items must still come first and "(close)" last. A disabled field should still appear in its slot, marked and flagged. Any existing tests that pin offer numbers on real dialogs probably need their expected numbering revised.